The thread pool manager reads the real steady clock directly. It does so when it marks a thread idle, when it turns a stop's busy limit into a deadline, and when it checks that deadline while waiting for threads to finish. Because of this, tests cannot drive stop timeouts or idle bookkeeping with a controllable clock, unlike the other managers that are gaining an injectable time source. I want the pool to accept an optional time source in its options, falling back to real time, and to use it for all of these readings and waits. Stop timing should then be deterministic under test.

Today `Manager::stop(busyLimit)` adds the limit to `std::chrono::steady_clock::now()` and hands the result to `stopUntil`. The `waitWhile` lambda there compares `now()` against the deadline. Between checks it logs and sleeps on `m_stopProgress` for a flat 250 ms. When a thread goes idle in `takeNextWork` or in `onThreadWoken`, it stamps `m_idleSince` with `now()`. None of this can be steered from a test. A stop timeout can only be exercised by really waiting, and the 250 ms sleep can overshoot a deadline that a substituted clock has already reached.

I'll add an `m_time` member, set from `options.time` when one is given and from `Vorn::TimeSource::real()` otherwise. The other managers in this work follow the same null-means-real pattern. `stop(busyLimit)` and the deadline check in `waitWhile` then read `m_time->steadyTime()`. I'm keeping the condition variable, which still lets a thread going idle or ending wake the stopper early. I won't move the wait onto the time source's own wait helper. Instead I'll cap the sleep at the smaller of 250 ms and `m_time->blockingTime(deadline)`. This keeps the periodic debug log. It also means the sleep should not run past the deadline as the time source reckons it, though what `blockingTime` returns for a fake clock still needs a look. The deadline parameter stays a `std::chrono::steady_clock::time_point`, so `stopUntil` callers are unaffected.

For the idle timestamps I'll use `BriefWait::sleepingSince()` rather than a raw `now()`. The intent is that the idle-since time comes from the same notion of time the idle waits use, so the idle-timeout comparison stays consistent. I still need to confirm how `sleepingSince` relates to `m_time` and that the idle-timeout check elsewhere reads the matching clock.

Tests should check the following. Under a controllable time source, `stop(limit)` returns false once the source passes the deadline while a thread is still busy, without waiting in real time. It returns true when threads finish first. An idle thread is retired after `idleTimeout` as measured by the injected clock. Leaving `options.time` unset should behave exactly as before.